Latitude and longitude texts are read in several places, and each place reads them a little differently. Some accept a decimal comma in the seconds and some do not. On bad input, some throw, some return zero, and some reject the value. Every reader should read these texts the same way, so the same typed coordinate gives the same degrees everywhere.

Right now GrausDoTexto swaps commas for points across the whole text. It runs TextoParaGms over positions 1 to 20, checks that the packed result parses as a double, and only then calls GmsParaGraus and checks the limit. Other readers each do their own mix. LatLongDaLinha uses VirgulaParaPonto. LatitudeLongitudeDaLinha skips comma handling. GrausDecimaisTexto catches ErroConversao and returns 0. TfDecMag::grausDoCampo goes through StrParaReal. Because the handling is scattered, the same text can read differently in each place.

I'll add TextoParaGraus beside TextoParaGms in the texto_angulo module and have every caller use it. It cuts out the field, turns the first comma into a point, packs the text, checks it with LeReal, and returns an optional. Each caller then keeps its own policy. Here that means rejecting the value when it is empty or beyond the limit. In the others it means value_or(0), or a thrown ErroConversao in TfDecMag. With that, GrausDoTexto no longer needs the angulos.h include.

A table test should cover:
- a comma or a point in the seconds
- a sign used in place of the hemisphere letter
- a field inside a longer text
- blank text
- two decimal separators
- unknown hemisphere letters such as O or X

It should also show that range checking is left to the caller.